In the help window, web and mail addresses open through QTextBrowser's own external-link handling. This bypasses the application's platform shell service, so in tests nothing can record or suppress what gets opened. Internal links to parts of the help must keep showing that part in the window, while outside addresses go to the desktop's browser or mail program through the project's shell service.

Today the constructor calls setOpenExternalLinks(true) on m_browser. QTextBrowser then decides on its own which links leave the window and hands them straight to Qt's desktop services. The project already routes desktop opening through PlatformServices::shell(), and tests swap that out with scripted services. The help window is the one place that skips it, so a test clicking a web link would launch a real browser and have nothing to check. I will turn off the browser's own link handling with setOpenLinks(false) and connect anchorClicked to a new public member, followLink, which takes the clicked QUrl.

followLink resolves the link against the current source. Anything that is not a local file goes to shell().open as a string. A local target with a different document, fragment aside, gets setSource. A link within the same document with a fragment gets scrollToAnchor. The bare "#fragment" case matters because resolving it gives the same file plus a fragment, so it must scroll and not reload. The header needs a forward declaration of QUrl and the new method. The test should load the shipped help and follow "#nastaveni". It should then check that the source stays the same, the scrollbar moves, and the shell is not called. Following an https address should record exactly that string and leave the source unchanged.